While a batch runs from the window, the run happens on the GUI thread. It keeps the window alive only by pumping events once per file, so the window stalls during every load and save. The window also passes every file through its one working image, so one file's settings can leak into the next file's output. The window's run should not block the GUI. Its outputs should be byte-for-byte what the command line produces. The results page should still show each file as it is loaded, and "Abbruch" must still stop the run at the same point per format.

Today RunBatch takes the window's TImageIO and runs on the caller's thread. TBatchSink has a ProcessEvents hook, which the window implements with QCoreApplication::processEvents so that a click on "Abbruch" gets through. It also has an ImageChanged hook, which refits the work view. In a JPEG run, Prepare blanks the shared bitmap to one white pixel and reports a change, then loads and reports again, then applies the recipe and reports a third time. IndependentFiles decides whether each file gets its own image object, and Jobs only takes effect with it. So the window's run is sequential and shares state between files: the JPEG colour space or PNG background colour of one file can reach the next file's output. The command line avoids this. That is the real cause of the two problems: the GUI coupling lives inside the engine's interface.

I want the engine to know nothing about a view. RunBatch loses its image parameter. Every file gets a fresh TImageIO, always, so IndependentFiles goes away and Jobs applies to any run. Then the window's outputs match the command line by construction. The window will call RunBatch on a QThread of its own and forward the sink calls through a reporter's signals. ProcessEvents is no longer needed, because the GUI thread keeps its own event loop and AbortRequested is an atomic that any thread may set.

The view still wants to see each file. The fitting and refitting could stay on the GUI side, but handing a full-size bitmap across threads is wasteful, and the worker's image dies when Prepare returns. So the sink states an ImageSize, and the engine hands ImageLoaded a copy fitted into that square. The window will ask for 1024. When the image already fits, it passes the bitmap itself and never enlarges it. Otherwise it resamples with rfFastLinear, keeping the aspect ratio as I read ResampleTo's last argument, and skips the call if the copy comes out empty. A size of 0, the default, means no copies and no work. I report after the existence check and before the temporary output is created, so a shown image is one that is about to be optimized. With Jobs > 1 ImageLoaded arrives concurrently and out of list order, and the header has to say so. The other three calls stay on the running thread, in list order.

The abort test used to depend on the format: before the progress update for JPEG, after it and the event round for PNG. I keep both points as an explicit choice in TBatchJob, BeforeProgress or BeforeLoad, so the window can reproduce the old behaviour without the engine guessing from the format. The std::uint8_t underlying type probably needs a <cstdint> include; I should check that. The ContinueOnError doc now says the row carries the error's text, and the Jobs doc describes the abort behaviour for more than one job.

Other things change with this. Prepare takes the file's index and a sink reference. It loads through LoadSourceFitted and writes through OptimizeToStream into a TFileStream, instead of applying the recipe and then calling SaveToFile. The window replaces TWindowBatchSink with the reporter, and converts the copy with BitmapToQImage on the worker side. The header's forward declaration moves from TImageIO to TImgBitmap.

Tests should pin down that each file is shown exactly once, at its fitted size. With an edge of 16, the expected sizes are 16×12, 16×6 and an untouched 10×10. The progress pairs should stay as they are. The test that an output created during the save is never replaced relied on the third ImageChanged round and must find a new hook; onImageLoaded is probably the natural one. It is also worth checking that both abort positions stop where documented.